The "Hexagons & Triangles" board style in fgboards-ht.dat uses a layout where the triangles are small. Each triangle's side is only half the hexagon's width, and each one fills the gap where two hexagons meet at a corner. These triangles are too small for the numbers and other symbols the game draws in a cell, so the symbols spill into neighbouring cells. The style should keep hexagons and triangles, but every cell, triangles included, should be big enough to hold any symbol. All five patterns should still pass the generator's checks.

Today `hexagons_triangles(s, h)` builds the trihexagonal layout. Each hexagon is 2s wide and h high, with corners at (±s, 0). The translations (2s, 0) and (s, h) make neighbouring hexagons touch only at their corners. An up triangle and a down triangle of side s fill each gap. The corners are written as s/2 and h/2, so odd inputs would also round. With `k24 = hexagons_triangles(24, 40)` the triangles are tiny compared with the hexagons. A check that every drawable symbol stays inside its cell, judged on the symbols in fgridgx.dat, is about to run before anything is written. This style would probably be the one to fail it, and it could not be fixed by scaling alone.

Shrinking the symbols or enlarging the whole tiling are the obvious alternatives, but both keep the 2:1 size ratio. So I am changing the layout itself. Triangles twice the hexagon's side turn around each hexagon like the sails of a windmill. Each hexagon edge is half of a triangle edge, and the other half of that edge meets the next triangle. I will state every corner on a triangular grid of pitch s with rows h apart, using a small `grid(i, j)` helper. The hexagon covers six grid triangles and each of its two triangles covers four. The period vectors are grid(2, 1) and grid(-1, 3). Their determinant is 7 grid parallelograms, which is 14 grid triangles, and that matches 6 + 4 + 4. Hexagons and triangles both end up 2s wide and 2h high.

Inside `grid`, the term j*s/2 truncates for odd j when s is odd, so s should be even. I pick 18 and 16, because 16 is close to 18·√3/2 and gives a nearly equilateral grid. In `build_styles` the tiling becomes `k18`. I keep the five pattern sizes and masks (Trellis, Hexagon, Snowflake, Big Trellis, Ring) as they are. Their cell counts will change with the new cells, so the limit checks still need to pass for each of them.

A test should pin down several things. The three prototypes must tile the plane without gaps or overlaps under the new period, which the hit-grid and pixel checks cover. Neighbour pairs must reflect the half-edge contacts. The symbol-containment check must pass for every cell of every pattern in this style.